The code that launches ffmpeg passes extra file descriptors to the child through two separate option fields, a first and a second, each with its own fixed descriptor-number constant. The environment is handed over as a pointer. This is awkward to use and does not extend: a third descriptor would need yet another field and constant. The spawning interface should take any short list of descriptors to pass, placed at consecutive numbers from a known first number, and take the environment directly. The video split and join code should then move to it with no change in what ffmpeg reads or writes.

Right now `reconstruct_video` includes the process header and builds ffmpeg arguments that name `/dev/fd/` plus `kPassedFdNumber` for the concat script. When source metadata exists, it also names `kSecondPassedFdNumber` for the ffmetadata input. It then calls `run_program` with `passed_fd` set to the script descriptor and `second_passed_fd` set to the metadata descriptor, or -1 when there is none. It passes `&environment` as well. `split_video` does the same thing for the segment list and the metadata output pipe, and also hands `&environment` to `resolve_command`. Two named slots with two named constants are the whole design, so the spawning code probably duplicates its dup-into-place logic for each slot.

I am moving these callers to the reworked spawning interface. The new header replaces the process one. `SpawnOptions` takes a `passed_fds` list, and a single `kFirstPassedFd` marks where the list begins. The second descriptor therefore lands at `kFirstPassedFd + 1`, and I spell it that way in the argument strings rather than keeping a second constant. That keeps the numbering rule in one place: position in the list decides the number. The environment is now given as `environment` and not through a pointer, both in the options and in `resolve_command`. The designated initializers have to follow the struct's declaration order, so `.environment` probably comes first now and I reorder accordingly. Adding a third-slot field would have fit the old code's pattern, but it would keep growing the struct and the constants one by one.

The main edge case is the join without source metadata. The list still holds two entries, the second being -1. The spawner has to skip a -1 entry without disturbing the first descriptor's number, and I still need to confirm it does. In that case no argument refers to `kFirstPassedFd + 1`, so an empty slot is harmless as long as it is skipped. In split, both descriptors are always real. While here, I brace the single-line interruption checks; this changes only style, not behaviour.

Tests should pin down three things. Split still writes the flat segment list and the ffmetadata dump to the right pipes. Join reads the concat script from the first passed descriptor. Join applies source tags and chapters from the second descriptor when metadata is present, and works unchanged when it is absent. Any other caller of the old constants or fields elsewhere in the project also needs the same update.